A server request to a service that accepts the connection but never answers should fail with a timeout error rather than hang. Today there is no way to shorten a request's timeout, so this case cannot be checked quickly. The failure should reach the delegate with a clear network-domain error.

ServerRequest stores m_timeout and exposes timeout(), but nothing can change it, so a request keeps its default. That is fine in production, but it makes a silent service impossible to exercise in a test without waiting out the full default. I will add a plain setter, documented as seconds without progress and read when the request starts. That fits a transfer timeout better than a timer reading the value live. I also want networkErrorDomain() to return platform::HttpSession::errorDomain() instead of a separate literal, so a timeout raised inside the session carries the same domain the request reports. I will leave the default value as it is.

The test makes the standin hold the probe path, sets a timeout of 0.3, and starts the request asynchronously. It then checks that the delegate's first call has success false, the network domain, QNetworkReply::TimeoutError as the code, and a non-empty message, and that the status is Failed. Afterwards the test releases the path so the held connection does not outlive the test. Whether HttpSession actually maps a stall to TimeoutError still needs a look.